Looking up a unit word such as "millennia" or "mils" scans the whole unit table with a case-insensitive comparison for every word parsed. Lookups should be fast and still case-insensitive, with the same answers as today. Unknown words should still give no unit.

Today unit_of walks kUnitWords from the top and calls equals_ignore_case against each entry's word, returning the first match's meaning or std::nullopt. That is linear in the table size and runs on every unit word the parser meets. The project probably already has a name_index template that can be built at compile time over a table and a member pointer, and that takes a letter_case policy. So I build a constexpr kUnitIndex of size std::size(kUnitWords), with case ignored, keyed on unit_word::word. unit_of then asks it for a row and maps a negative row to nullopt. I prefer reusing that shared index to writing a one-off sorted array or a switch, which would repeat work and drift from the table.

The index has to keep the old semantics. Matching must ignore case exactly as equals_ignore_case did. If the table has duplicate words, the first-match behaviour matters, so I still need to check what name_index does with duplicates, or confirm there are none. Tests should run every entry in kUnitWords through unit_of, including mixed-case forms like "MiLs", and check that each gives its meaning. They should also check that unknown words, the empty string and near misses give nullopt.